The card-back input carries its six option-group selections, and the chosen sheet layout, as bare integers. The renderer compares them against literal 1s and against unscoped enumerators with prefixed names like SeparatorThinLine. Any int will compile where a choice is expected, so a mix-up between groups, or between a layout index and something else, goes unnoticed. Each choice, and the sheet layout, should carry its own distinct type, so that the code reads by name and the compiler catches a value used in the wrong place. Rendering must not change. The stored numbers, and -1 for "nothing selected", must still hold.

Today the header declares unscoped enums with long prefixed enumerators: AddressLinesChoice, SeparatorChoice, StampBorderChoice and LowerLeftCornerChoice. CardBackInput does not even use them as types. Its fields are plain int, defaulted from those enumerators. The bar-code strip and the caption have no enum at all, just "1" with a comment. The layout is an int layoutIndex, and BackMargin takes an int. So the renderer writes in_.postalBarCodeBoxChoice == 1 and BackMargin(in.layoutIndex, ...), and the tests call BackMargin(2, letter). Nothing ties the number 2 to "Single on 4x6 paper" except a comment in the test.

I'll replace the unscoped enums with enum class types over int, one per group: AddressLines, AddressSeparator, StampBorder, PostalBarCodeBox, LowerLeftCorner and PostCardCaption. Each keeps the same item indexes, because those numbers are what a design file stores. The two yes/no groups get No = 0 and Yes = 1, not a bool, because a group can also hold -1 when no item is selected, and a bool can't represent that. For the layout, I'll use the Layout type from geometry/SheetLayout.h instead of inventing a second one. The field becomes Layout layout, defaulting to LandscapeLandscape, which matches the old default of index 1. BackMargin then takes a Layout. The styles array becomes AreaArray, presumably indexed by the scoped Area, since the renderer now writes Area::Title and so on.

The tempting shortcut is to keep the ints and just use the existing enumerators in comparisons. That fixes readability but not the real gap: an int field still accepts anything. Scoped enums make passing the wrong group's value a compile error. The cost is a conversion where values come in from the UI. So the form code reads each radio group through a typed choice<T>() accessor rather than itemIndex(), keeping the cast in one place.

The edge case is -1. Casting -1 into an enum class with an int base type is well-defined. It matches no enumerator, so switches over it fall through to their default and equality checks against Yes fail, as the old int comparisons did. I'll say so in the header comment. BackMargin must keep treating Layout(-1) like the full-sheet layouts. I need to check that choice<T>() passes -1 through unchanged rather than clamping it. The form code, the renderer and the tests all have to move to the new names. Anything else that reads layoutIndex or the old enumerators, such as design-file load and save, still needs a look.

The tests should pin down that behaviour is identical under the new types. BackMargin should give 30 for both full-sheet layouts and for Layout(-1), 50 for FourOnSheet on the 600 dpi letter printer, and 0 or 50 for SingleOn4x6 depending on whether the printable area holds 6 x 4 inches. With no printer figures it should fall back to 30. The existing pixel-placement tests for the default card should pass as they are, using Area:: names.